The colour matcher needs a colour budget that skips candidate colours using the same lower bound the search already uses. Before relying on that, the test should confirm that the bound never exceeds the true CIEDE2000 difference for any colour. Otherwise the budget could wrongly skip the real best match.

The existing test, FindsWhatTryingEveryColourFinds, builds a random set of 400 colours with a seeded mt19937. For each query it computes DeltaE00 against every entry and checks that the matcher's bound-pruned search lands on the same best index. That shows the search's result agrees with exhaustive search. It only checks the final answer, though, not the bound itself for every pair. A new colour budget will skip colours by the same bound, presumably DeltaE00AtLeast, and there a loose bound could hide mistakes that the search's final answer would never reveal.

So inside the exhaustive loop I assert that DeltaE00AtLeast(lab, setLabs[k]) is at most d plus 1e-9 for each candidate. The tolerance covers floating-point rounding. On failure the message prints the query in hex so I can reproduce it. I also extend the comment above the test to state this second invariant. Reusing the existing loop keeps the random coverage without adding a separate test. The loop starts at k equal to 1, so index 0 is never checked against the bound. I will probably check that too.